The DirectX 7 renderer has no proper full-screen path that can be relied on. Opening a screen in full screen should give one exclusive context with a flipping chain, at the depth and refresh rate of the mode chosen from the listed modes. The driver must refuse every second context while full screen, whether a new screen or an attached window. Drawing should land on the back buffer, and showing a frame should swap the buffers. Closing should drop every context and release DirectDraw. Games depend on this working predictably.

The test file already covers windowed rendering through the `D3D7Render` fixture: blend modes, clipping, text, pixmaps, result-code names and so on. Nothing pins down what happens when `OpenScreen` is asked for a mode taken from `ListGraphicsModes`. I need the driver to handle that case as a real exclusive full-screen context. The cooperative level should be `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`. There should be a front surface with an attached back buffer. `ScreenHertz` should report the mode's own rate rather than the 60 the caller requested.

Exclusive mode is a single-owner state, so the driver must track how many full-screen contexts it holds, alongside its existing graphics count. It then has to refuse both `CreateGraphics` and `AttachGraphics` while one exists. I am putting this rule in the graphics driver, where `_n_fullscreen` and `_n_graphics` live, and not in the per-context code. Only the driver can see every context and decide when the last one goes and `DirectDraw7()` can be released. To check the cooperative level without reaching into DirectDraw internals, I expose a small test accessor, `CooperativeLevelForTest`, on the driver.

The environment has edge cases. Tests run headless, so I set `SDL_VIDEODRIVER` to dummy without overwriting a value the caller already set. The test skips if no modes are listed or if the display refuses full screen, because neither is a driver bug. This test builds its own setup instead of using the fixture, since the fixture probably opens a windowed context that would block full screen. Pulling in SDL lets the test create a stray window to try `AttachGraphics` with, and it destroys that window afterwards.

The test should pin down several things. The full-screen count is one while open. The depth and hertz come from the chosen mode. The cooperative level is exclusive. Second contexts come back null. `RenderSurface` is the back buffer: after a white `FillRect` over a blue clear, pixel (1,1) reads 0xFFFFFFFF, and after `ShowFrame` that same surface no longer holds it, which proves a real flip happened rather than a blit. Finally, `CloseScreen` must leave zero full-screen and zero total contexts and a null DirectDraw object. The renderer's close and flip paths probably need checking so the back-buffer pointer stays valid across the swap.